The comment above the failed-read toast check in this test is long and mostly repeats what the two boolean conditions beneath it already say. It should be cut down to the one point the code cannot state: why the camera window toasts, and why its maintenance page does not.

Right now, after comparing snapshots, the test removes duplicate toasts. It expects the config-failed text only when `toldFailed` holds, meaning an NVR surface or a camera window, a Rewrite, and not `numbers`. `camWindow` excludes NVR surfaces and pages 0 and 14008. The five-line comment walks through every surface: the NVR window and dialogs report, the camera window reports and marks the page, its maintenance page stays quiet, the user dialog stays quiet, and everyone keeps what it showed. Most of that can be read straight from `camWindow` and `toldFailed`, and the last point is already checked by the snapshot comparison just above. Page 0 is probably the camera's user dialog, but the condition states the exclusion either way.

I am keeping the reason that is not obvious from the code: the camera window marks the page because its Save would write what it shows, while its maintenance page reads only to answer a question and so stays quiet. The conditions and assertions stay exactly as they are, so the test checks the same behaviour. This is only wording, in the same spirit as the other test tidy-ups.